The Actions tests check keyboard shortcuts in several different ways. Most keys run through one shared table that checks the resulting value and the status message. A separate one-off test covers the stepping keys (universe, debug line, camera, lightmap with and without Alt). Another one-off test mixes the intro's Escape-only rule with a save-then-load check that the window and camera survive. Keys without an on-screen widget should be checked through the same table, so every shortcut is pinned the same way and new keys have one obvious place to go. The letterbox sweep and the intro rule should still be covered.

Today kKeysAndWidgets pairs each key with a widget on a page. For each row, the loop in AWidgetAndItsKeyChangeTheSettingAlikeWithinTheSameBounds runs a setup lambda and drives the widget through act (or, for some rows, the key). It then checks observe() against expected and message() against the text. Finally it replays the row by key from a fresh state to confirm the widget and the key agree. Keys with no widget cannot fit that shape. So SteppingKeysMoveTheirSettingWithinItsLimitsAndConfirmIt carries its own small struct of field pointer, start, expected and message, and the save/load window check lives inside the intro test with hand-written assignments and statusLine.text comparisons.

I want one vocabulary for key checks. I'll let a row say "key only" with page -1 and document that beside kSpecial and kAlt. The setup lambda takes the place of the old start value: prefs.universe = 3 for 'u', prefs.debugLine = 16 for 'n', prefs.cameraMode = 0 for 'v'. The 'N' row needs no setup because debugLine probably starts at 0 after fresh(). The three lightmap rows keep their meaning. Alt-L from -5 leaves it at -5 with "Lightmap Off", plain L from -5 gives 5 with "Lightmap On", and Alt-L from 63 wraps to 0 with "0/64: ". The comment about Alt stepping only while the lightmap is on moves with them.

The comparison half of the loop must not run for these rows, because there is no widget to compare against. So the early continue becomes `!row.key || row.page < 0`. The driving half has to press the key when page is negative instead of calling act. That branch sits in the `if` just before `else act(...)`, and I still need to check that it picks the key path for page -1 rows. If it doesn't, it needs that condition too.

Save and load fold in next to the existing "Could NOT Load Prefs" and following "Loaded Prefs" rows, where order already matters. The '!' row's setup now sets fullScreen = 1 and windowWidth = 999 before saving, and it still expects a 348-byte file. A new '@' row sets windowWidth = 640 and cameraMode = 1, then loads and expects 6401. That is fullScreen 0, width 640, camera 1, which proves the saved 1 and 999 were not applied and the camera was kept. The old test zeroed fullScreen by hand. Here I'm relying on fresh() probably resetting prefs between rows while the fixture's ScratchDir keeps the saved file, so that needs confirming. The later "Loaded Prefs" row still reads the same file, so '@' must come after '!' and must not overwrite it.

The intro test keeps its first half unchanged: 'c' and Page Up do nothing before the intro ends, and Escape sets exiting without touching clearScreen. It drops the save/load part and its local ScratchDir, since the fixture already owns one. It takes over the letterbox sweep, which is a nine-press sequence and doesn't fit a single row. After ending the intro I reset appState.exiting to 0, because the earlier Escape leaves it set and it would probably block or skew the 'l' presses. The sweep uses message() rather than statusLine.text, to match the table.

What the tests must pin down is unchanged: each stepping key's resulting value and its exact confirmation text, including Alt-L doing nothing while the lightmap is off. Loading must keep the window and camera, the letterbox must read "123456543" then "Letterbox: 3", and only Escape must count during the intro. The rename of the intro test reflects its new contents.